Opening the values tab on a logical node whose type is too large for a single answer is slow. The tab then falls back to asking for the type one data object at a time and waits for each answer before sending the next, so a node with thousands of objects takes one round trip per object. While this runs, the progress bar repaints on every request, which floods the UI thread. The type should load as fast as the server allows. Cancel should still take effect promptly, the bar should still move, and the bar should no longer be repainted needlessly.

Today, when `connection.variableSpecification(node, IEC61850_FC_NONE)` fails for the whole node, `NodeTypeByObjects` builds a list of (component, object) pairs. It then walks that list, calling `variableSpecification` once per "node$fc$object" reference and blocking on each answer. It checks `cancelled` between objects, sets the object's name, pushes its type into the matching FC component, and calls `progress(++done, total)`. The cost is one full round trip per object, which is the whole problem for a node with thousands of objects. The client already pipelines node types in `fetchTypesPipelined`, keeping as many requests outstanding as `maxOutstanding()` allows. So I'll split the core of that out as `IedClient::variableSpecifications`, which takes a list of `mms::ObjectName` and is all or nothing, and expose it through `ClientConnection::variableSpecifications`, which returns a `Result`.

The obvious alternative is one call with every object. That loses both cancel and the bar, because the call only returns once all answers are in. Instead I'll send pipelined slices of `kSlice = 200` names. Within a slice the requests overlap, and between slices I check `cancelled` and report progress as `first + slice.size()` of the total. I need domain-specific names, so I split `node` at the first '/' into the device and the node name, and build each item as the node name plus "$" + fc + "$" + object. Each answer is stored at its request's index within a slice, so index `i` in the result maps to `objects[first + i]`. If any slice fails, I return its error as before. I'll use `std::min` for the end of the last, shorter slice.

The other half is the repaint flood. In `ValuesTab::read` the progress lambda posts a `setProgress` to the UI thread on every call, and `ReadNode` drives it the same way. I'll define one `progress` lambda per worker job that remembers the last whole percent shown. It delivers only when `done * 100 / total` changes, and it ignores `total <= 0` and the case where `withProgress` is false. Both `NodeTypeByObjects` and `ReadNode` then share it. `shownPercent` is captured by reference inside the worker lambda, which is fine because both callers run synchronously there. Note that the type fetch and the read share one `shownPercent`. If the read's first percent happens to equal the last percent of the type fetch, that one update is skipped. That is harmless.

For edge cases: with an empty object list the loop never runs and the result is the components with no children, as before. Cancel now takes effect only at slice boundaries, so a cancel waits for at most one slice of pipelined requests. A node without '/' would give the same string for both device and node name. That path probably can't arise here, but it is worth a look.

Tests should pin down that a node with more objects than one slice gets every object, each under the right FC component and in order. Progress should reach total exactly once, and an error in any slice should fail the whole fetch. A cancel set during the fetch should stop it before the next slice. The benchmark's bare client should also switch to the pipelined call, so the floor it compares against stays fair.